In the daily challenge calendar's side panel, the best day is shown as a single line of running text, such as "2026年12月30日 · 4000 分", set beside a fairly large grade picture. The score gets lost in the sentence, and the panel feels cramped. The current streak also sits alone above the longest streak, which uses more height than it needs. The best day should show its date and its score separately, with the score standing out. The picture should be smaller, and the longest run should sit next to the current one. Tests and shown values should report the date and the score separately.

Today the screen model builds one string for the best day. It fills `texts.best` with the formatted date and `best->shown` and hands the result to the view through `best()`. The view puts that text in a word-wrapped `best_` label, next to a 96×72 `bestPicture_`, in a horizontal row. When there is no best day, the same label carries `texts.noBest`. Above that, the panel stacks `streak_` and `longest_` vertically with spacing 6. Because date and score arrive already joined, the view has no way to style the score as the thing that matters. So the split has to happen at the model, not in the view.

I will change the model to keep two strings, `bestDate_` and `bestShown_`. The date is filled from `texts.date` the same way as now. The figure comes from a new one-parameter template `bestShown` with the single placeholder "shown". The old two-parameter `best` template goes away, and the text reader loads "bestShown" in its place. The content tables that define these texts probably still carry a "best" entry. That needs a look and should be replaced with a "bestShown" entry, or the read will probably fail. When there is no best day, the date slot holds `noBest` and `bestShown_` is cleared. That keeps the "no challenge yet" message in one place without inventing a second empty-state text.

I could have the view parse the joined string apart on the " · " separator. That would tie the view to one language's punctuation and break as soon as the template changes. Two accessors, `bestDate()` and `bestShown()`, are cleaner, and the named values exposed to tests split the same way.

In the view, the best row becomes a picture beside a small vertical stack. The date label keeps word wrap, because the no-best message can be long. The figure label gets its own object name, `bestShown`, styled at 17px bold in the accent colour. A stretch under the two labels keeps them against the top of the picture. The picture shrinks to 64×48, which keeps the pictures' 4:3. With the figure hidden in the empty case, `bestShown_->setVisible(!calendar.bestShown().empty())`, the no-best message does not leave a blank bold line under it. The streak becomes a horizontal row: `streak_` in its large figures, then `longest_` aligned to the bottom with stretch 1, so the quieter text sits on the baseline of the big number. A little bottom padding on `#longest` nudges it up to match. Panel spacing drops from 6 to 4, since the rows are now denser. The header keeps the two label pointers in place of `best_`, and `shownValues()` reports "bestDate" and "bestShown" instead of "best".

Edge cases to watch are the empty state and the picture. For the empty state, the date slot shows the no-best text and the figure must be empty and hidden. For the picture, the picture-loading path is untouched apart from the smaller size. It still reloads when the path changes or the pixmap is null.

The tests should pin down the split. One case has a best day of 30 December 2026 with 4000 points: the date must read "2026年12月30日" and the figure "4000 分". The other case has no finished official challenge: the date slot reads "还没有完成的正式挑战" and the figure is the empty string. Together these confirm that the old joined form no longer leaks through and that the empty figure is really the empty string.